After the animated backdrop steps to new gradient points and a sidebar row is then hovered, the sidebar panel shows mismatched tints. Parts of it keep an older backdrop instead of being repainted. The panel should read as one consistent tint that matches a fresh rendering, with its empty foot showing the material over the current backdrop.

The sidebar's content widget is translucent, and I turn its auto-fill off right after creating it. A little later it is handed to the scroll area through setWidget(), and that call apparently switches auto-fill back on. A widget that fills its own background counts as opaque to Qt, so the panel underneath it is skipped when a region is repainted. When a row hover repaints just that area, the panel beneath never gets painted there. The window's backing store keeps whatever it held from before the backdrop stepped, and stale tint patches show up.

The fix that fits this is to disable auto-fill again after setWidget(), with a comment explaining why the order matters. Moving the single call is enough; keeping the early call as well adds nothing. The translucent-background attribute stays set where it is. The test should step the gradient without motion, hover a row, grab what the window actually shows, and compare the panel region pixel for pixel with a fresh grab. It should also check that the panel's foot equals the Thin material composited over the gradient at that point.